Printing still goes through Qt's print support for paper sizes, printable borders and handing over jobs, and Qt asks the print server on the GUI thread with no time limit. A CUPS server that takes the connection but never answers can freeze the whole window. The few questions we ask ourselves, such as which queues exist and why a printer refuses, also block the calling thread without its event loop running. I want every question to the print server bounded in time, with the window staying responsive while it waits. The paper, border, default paper and orientation of each queue should come from our own bounded questions.

Today `ask` opens a `Link` (a connection that gives up `AnswerMs` after opening) and calls `cupsGetDests2` on it. That yields only the queue names, instances and the default. `queues()` and `refusal()` run straight on the caller's thread. `QueuesQuestion::wait` blocks on a condition variable until the worker finishes or `AnswerMs + 500` passes. So even the bounded paths freeze the GUI for up to that long with no events processed. Everything about paper comes from `QPrinterInfo` and `QPrinter`'s page layout, which query CUPS on their own terms and have no time limit. The printer code is moving off QPrinter onto its own CUPS job hand-over. Once it does, it needs the paper facts from us.

So `ask` should ask a second question on the same link: CUPS-Get-Printers with only the attributes I need. Those are printer-name, accepting-jobs, orientation-requested-default, media-default, media-col-default and media-col-database. I ask it only if the dests step still `answered()`, and I set `q.answered` after both steps, so a server that stalls midway counts as silent. I read the response attribute by attribute, keeping only the printer group. A nameless attribute ends a group and closes one queue's entry. The per-queue results go into a hash keyed by queue name. A caller with "name/instance" looks up through `queueName`, which now returns a QString and is shared with the job code.

Several details of the media reading matter. A media-col entry whose x- or y-dimension is a range describes custom sizes. It sets the queue's min/max custom bounds rather than adding a fixed size, and the margins ride along. media-default is only a fallback: it is taken through `pwgMediaForPWG` and only when media-col-default gave no width. Matching a page to a queue's size has to ignore orientation and tolerate drivers that round A4 to 595×842 points. Comparing the shorter and longer sides within 100 hundredths of a millimetre covers that. If no fixed size matches, a size inside the custom range gets the custom minimum's margins. The response is only read when `cupsLastError()` is below the redirection status.

For waiting, I don't want a condition variable on the GUI thread. The header will describe a local event loop that waits until a predicate holds or a timeout passes; the helper for that lives in a separate wait header. A small template runs the work on a detached thread with the address taken on the calling thread, because libcups keeps the server per thread. It waits in that loop for at most `AnswerMs + 500` and drops a late result. Shared state sits behind a shared_ptr, so a late thread writes into storage that is still alive. `queues()` falls back to "server there, not answered", and `refusal()` to `silentServer()`. `QueuesQuestion::wait` uses the same loop, limited by whatever time is left since it was asked. The question also records when it was answered, so the printer can tell a fresh empty answer from a stale one and ask anew. Delivery skips a null callback.

`Address`, `Link`, `refusalReason` and probably the job-outcome text move to a shared link header. The job code needs them, and its `Link` takes a cancel flag and can restart its clock per exchange. `lastRefusal` goes away here, and its callers still need a look; the job hand-over probably replaces it. The queue header needs the media and per-queue info types, the lookup by printer, and the answer age.

Tests should pin down several cases. Size matching must work in both orientations and at the tolerance edge. Custom sizes inside and outside the range must behave correctly, including the margins taken from the minimum. Parsing a multi-queue response must keep each queue's own media. Against a stalled server, `queues()` must return within the wait limit with `answered` false while timers on the calling thread keep firing. `refusal()` must fall back to the silent-server sentence. `answerAge` must report -1 before an answer arrives.